Each per-record " Plotting fault trace # … in section …" line is still built by appending integer fields to a string. I want integer fields written straight into a character buffer, the way fixed-point fields already can be. The output must stay exactly what put_i appends, since this runs once per fault record.

Right now fault_line fills a static std::string: it assigns a blank, appends the caption, then calls the string put_i twice with width 5. For fW.D there is already a put_f that writes its w characters into a char pointer, and I want the same for iN. I'll add a put_i overload that takes a char* and writes exactly the w characters the appending version would. It counts the digits first, with one extra for a minus sign. It takes the magnitude as 0ULL minus the unsigned value, so LLONG_MIN doesn't overflow. When the number fits and w is at most 48, it builds the number from out + w backwards with digits_before, then the sign, then blank padding.

Every other case goes through the string put_i and copies the result into the buffer. That covers a number too wide for its field, wide fields, and w of 0. This keeps overflow output identical without writing that logic twice. fault_line then uses a local 80-character buffer, which is enough for the two short captions. The header gets a declaration. The buffer test should also compare this overload against I(v, w) for w from 0 to 22. The values should include zero, small signed numbers, values that overflow narrow widths, INT_MIN and LLONG_MIN.